When `trel run` sends a command to a printer whose port opens but every write fails, nothing checks how the command ends. The command should exit with status 1 and say on stderr that a write failed. Scripts rely on the exit code to notice a job that never reached the printer.

The printer tests already cover the case where the port cannot be opened, which reports "Could not open the printer port:-102" on stderr. Nothing covers a port that opens but rejects every write. I need a device that behaves like that without real hardware. The tests already point the USB port somewhere through the TREL_USB_DEVICE environment variable, so I can set it to /dev/full. That device opens without trouble and fails every write with "no space left", which gives exactly the condition I want. The program itself probably needs to keep track of write statuses so it can turn a failure into exit code 1 and the message "run failed: a write gave status". That handling lives outside this test file and still needs a look.

The test runs `run print-config --port USB --model Oak100` with that environment. It expects exit code 1 and checks that stderr contains the message prefix. It checks only the prefix, so the exact status value is free to vary. Both assertions print stderr when they fail, which makes a failure easy to read.